The version window and the companion-window manager hold the whole program state just to read a few window-open flags. That ties UI code to the model. They should depend only on the window flags the main window owns. Tests can then build them without the full program.

Right now frmAbout takes a ProgramState& and keeps a const reference to it as mState. CompanionWindows does the same, and its test reaches into desktop.Program().state to toggle flags. The options window also writes m.state fields directly and needs a frmMain&. All of this couples the UI to the model's state struct, when these windows only care which companions are open. I'm moving those flags into a UI-side WindowFlags struct. The main window owns it and the test gets it through main.Flags(). frmAbout and CompanionWindows take and store a WindowFlags& instead. I'm keeping the member name mState so the bodies barely change.

I'm not handing them a narrower view of ProgramState, because that would keep the dependency on run/. Includes have to switch from run/ProgramState.h to ui/WindowFlags.h. frmOption also has to tell the model when it opens and closes, through SetOptionWindowOpen, because the model probably still needs that bit. The version-window test should build a bare WindowFlags alongside a plain QWidget. The companion test no longer sets gSelectOpen before opening the chooser, and should still find it open.